GameLua has grown into a catch-all. Besides running the game script, it also loads Lua data files, resolves data file paths, and queues and delivers file-load messages. We want that file-handling responsibility split out into its own component owned by GameLua. Startup in GameApp must keep working exactly as before, with messages delivered in the same pass and then cleared.

Today GameApp::startGame calls loadLuaFile on m_gameLua for starLimits.lua and loadlist.lua, then compiles gamelogic.lua. After that it walks m_gameLua->messages(), passing each message to onLoadLuaFileFail, and finally calls clearMessages. The loop re-reads size() on every pass and copies each message before handing it on. That is deliberate, because a handler may queue further messages, and the comment says those are delivered in the same pass. I am keeping the loop exactly as it is. Only the receiver changes, to a GameFiles reference taken once from m_gameLua->files(). The reference stays valid because it belongs to the GameLua object.

Other code has to follow the same move. GameLua::compile and playVideo need to reach readDataFile, runDataText and dataFilePath through m_files. setDecorationObjects should probably use a blockTable() accessor instead of the m_blockTable member. The startup tests must read messages via game().files().messages(). They should still check that the trace order stays the same, that queued messages are delivered, that the queue is empty afterwards, and that a first run with no message handler starts cleanly.